When the app starts after a crash or kill, the recovered recordings are handed to the page only once. If the page reloads before it has saved them into the recordings index, they are never offered again and the user loses them. Recovered recordings should keep being offered until the index holds them or their file is gone. The notice about set-aside files should still appear only once.

Today `RecoveredRecordings::take()` exchanges the whole report for an empty one, so the first `take_recovered_recordings` call drains both the recovered list and the set-aside list. A reload in between loses the recordings. To decide whether a recording is still pending, the state needs the recordings directory. So the constructor takes `dir` alongside the report, and `take()` reads the index there, probably through the existing `indexed_names` helper on a directory fd. It drops recordings whose filename the index lists or whose file no longer exists, and returns the rest without clearing them. `set_aside` is still exchanged out, so it is told once. If the directory cannot be opened, the indexed set stays empty and the recordings are offered again. That errs toward re-offering rather than losing them.

Because the state now needs the path, `recover_recordings_at_start` returns a ready `shared_ptr<RecoveredRecordings>`. The run code manages that directly, and when there is no app data dir it returns an empty one. I also update the header comments. The unit test should check that a second take returns the same recordings with empty set_aside, and that after writing recordings.json listing the file a third take returns none. The desktop end-to-end recovery test is probably also affected, since a reload no longer drains the report.